A sound request that runs out of memory while its command strings are being built currently lets the exception escape from SndPlay or SndCloseAll into whatever panel code called it. It should not. A sound that cannot be prepared should simply stay silent, and closing the channels should never take the application down. The channel aliases should also use the same executable-name accessor that the panel captions and the rest of the application now use.

Today SndPlay does all its work directly. It checks the path through PathResolver, builds alias and command QStrings, and sends them with mciSendString. Every QString concatenation can throw std::bad_alloc, and nothing catches it, so a failure while preparing a sound unwinds into the caller, which is probably a click handler. SndCloseAll has the same issue: it concatenates "close " with aliasOf for each of S1 to S4. I could guard each allocation, but that would clutter every line. Instead I'll move the current body unchanged into an anonymous-namespace function called play. The public SndPlay then wraps that call in one try/catch. I'll catch only std::bad_alloc, which needs <new>, because a blanket catch would hide real bugs. If a failure comes partway through, an earlier command may already have been sent. That is acceptable: the sound just fails. If SndCloseAll fails mid-loop, the channels left open are released when the process exits.

aliasOf currently builds the alias from AppInfo::exeBaseName(). The panel's caption, its about text and its message box title are moving to AppInfo::exeName(), so the alias moves with them. Otherwise the test helpers, which ask MciInterpreter whether exeName()+channel is open or playing, would look for the wrong alias. The replacement of blanks and quotes with "_" stays as it is. Forcing bad_alloc in a test is impractical. The tests should instead pin that the aliases match what isOpen and isPlaying are queried with, and that stop and close still silence a channel.